The scripted UI test double cannot check what name the application proposes when it opens the typed-tour input dialog. Every queued answer also has to supply a name, and that name overwrites whatever the caller offered. Tests should be able to accept the proposed name as-is and afterwards see which name each typed-tour dialog was opened with. This lets the application's default naming be verified.

Today ScriptedUi::InputTour takes the next queued pair from m_inputTours and writes both the tour text and the name back through the pointers. The name the caller passed in through *name is therefore always overwritten and never recorded. A test can't tell what default name the application proposed, and it can't say "keep whatever was offered". I want the queued name to be optional. The existing two-argument QueueInputTour keeps forcing a name. A new one-argument overload queues std::nullopt, and in that case InputTour leaves *name alone, as a user pressing OK would. That means m_inputTours becomes a deque of string plus optional<string>, and the header needs <optional>.

Separately, InputTour appends *name to a new m_inputTourNames vector on every call, before checking whether an answer is queued. Unanswered dialogs still show up in the record. A locked accessor, InputTourNames, returns the vector, and Clear resets it alongside the other recorded lists. The mutex already guards the other recorded state, so the new accessor takes it too. A test should pin down three things. The proposed name is recorded even when nothing is queued and the unanswered count goes up. The one-argument overload keeps the caller's name. The two-argument form still replaces it. InputTour dereferences name without a null check, as the old code did, so callers probably always pass a valid pointer. That is worth confirming.